The library has no exported way to maintain a probe. Users can't update its firmware and logic for a target family from a directory of files, set its IP address, subnet mask and gateway, or read back its identity, versions and network record. Tools built on the library need these three operations through the C interface. They should open the given port themselves and always leave the connection closed.

The public header currently ends its numbered functions with the flash erase calls and then lists the extensions that have no ordinal. Nothing exposes the maintenance procedures. I am declaring three entries in a new maintenance section at ordinals 52, 65 and 66. Each takes a port text instead of relying on a prior TOV_Open, because the probe can be rebooted or reconfigured during these operations and the caller should not be left holding a half-valid session. The header comments must state the contract exactly. Update takes family 0..35, and anything else returns -1202. Mode 0 updates whatever is outdated, 1 and 2 force the firmware or the logic, and 3 forces both. The update error codes are -1301, -1302 and -1304 to -1306. Invalid or empty address texts are stored as 255.255.255.255. ConfigNetwork fails with -1202 on a TOV-X and with -1303 when the record reads back differently. GetConfiguration needs minimum buffer sizes, and on a TOV-X the address buffers are left empty.

The implementation wraps the module-level connection in a loader-link adapter and hands it to the maint procedures. Any exception is caught, the link is closed and kInvalidParameter is returned, so nothing is thrown across the C boundary. Null port, path or output buffers are rejected up front. Null ip, mask or gateway are passed through as texts; whether configureNetwork treats them as empty still needs a look. Tests should pin down the null rejections, the family bound, the fill rule for invalid addresses, and that the link is closed after every path, including errors.